A card read from a damaged or foreign archive can hold more lines than a card normally has. Editing, copying and pasting should then work only on the card's normal lines, while the extra lines still go back into the archive unchanged. Reversed or overlong selection ranges should also work sensibly.

The archive fills m_lines through RawLines exactly as read, so a damaged or foreign file can leave a card with lines beyond 31. DeleteRange, CopyRange, CopyCardText and PasteText probably work on m_lines.size() directly, so they can copy, delete into or paste into those stray lines. DeleteRange and CopyRange also each handle their LinePos pair on their own. I don't want to trim the vector on read, because writing the card back should keep what was there. Instead I'll give the class a private count of usable lines, the real lines capped at 32, and use that count everywhere except in raw access.

The range methods will share one private helper. It puts from and to in order and clamps to to the last usable line. It returns false when from is not an existing line, and the caller then does nothing. I'll rename PasteText's parameter to clipboard to make clear it takes CR LF clipboard text. Tests should cover a 40-line card: CopyCardText and CopyRange leave out the extra lines, a reversed range behaves like the ordered one, a start past the end is a no-op, and RawLines still returns all 40 lines.